A row of seven or fewer places should not be magnified on hover. Today that rule is recomputed on every query and never reaches the stored scale settings. A short row should switch magnification off in those stored settings, staying off until the layout is read again.

At present `UpdateHoverScales` asks `EffectiveNormalScale` and `EffectiveNeighbourScale` for its scales. Each of these returns `hoveredScale` when `places.size() <= kMagnifyAbove` and otherwise the stored `normalScale` or `neighbourScale`. The stored fields themselves never change, so any other code that reads them still sees magnified values even for a short row. Whether `LayoutPlaces` or other code reads them still needs a look.

I'd rather make the rule a state change than keep patching readers. In `Update`, before `LayoutPlaces` runs, a short row overwrites both `normalScale` and `neighbourScale` with `hoveredScale`. `UpdateHoverScales` then reads the fields directly, and the two helpers and their declarations go. The comment on `kMagnifyAbove` needs rewording to say the switch persists.

The bound is `<=`, so exactly seven places is unmagnified and eight is not. Because the fields are overwritten, a row that later grows past seven stays unmagnified until the layout is read again. I should check that reading the layout really does restore these scales.

A test should cover three cases:
- seven places: every cell sits at `hoveredScale`.
- eight places: magnification still applies.
- a row that shrinks and then grows: it stays flat until the layout is reread.